When a user types a character into the special-designs dialog (vspecial) that the form's stored texts cannot hold, for example a Cyrillic name in a text field, the value should not be quietly changed or written. Pressing OK should refuse it with a message that names the character and where it is in the text. Nothing may be written at that point. The user must then be able either to cancel, leaving the form exactly as it was, or to correct the field and have OK accept it. Otherwise a form can end up holding text the user never entered, and nothing tells them why.

The vspecial OK path reads the dialog's edits and writes them into form variables such as rtext and prb. The form keeps its texts in a narrower character set than the dialog can take, so a Unicode character that has no place there probably gets replaced or dropped when it is converted. Either way it is stored without a word to the user. I want the check on the OK path, run over every edit before anything is written. That way a refusal never leaves a half-updated form, and the dialog stays open so the user can still press Cancel or fix the field. Checking one field at the moment it is written would risk that partial write.

The message has to name the offending character by its code point and give its position counted in characters, not bytes. With "SPZ " in front, the refused letter is character 5 even though the letters are two bytes each in UTF-8. The message goes through the normal message box, so the ui.log line carries the text "U+041C (character 5 of the text)". A test can look for that text.

The test should cover a text field (edit 1113) and a price field (edit 1118), since both are written on OK. For 1113 the user escapes after the refusal: rtext must stay "SPZ 1250" and prb must stay "      10.00", exactly as filled in. For 1118 the user replaces the text with 12.50 and clicks OK again: prb becomes "12.50" and rtext is untouched. Each run must still release the exchange. The test also captures the refusal into a capture folder, next to the other dialogs being pictured, so the message can be checked by eye.